The markup guard runs over every token of a page, and on large or hostile pages (many small tags, deep nesting, long formatting chains) this pass costs more than it needs to. Each start tag's name is classified twice, and every token pays small fixed costs even when nothing needs doing. I want the guard to do less work per token while producing exactly the same guarded bytes and form end offsets as today. This matters because pages near the size cap are parsed and laid out under time pressure, and the guard sits on that path.

Today GuardMarkup's loop clears `prefix` on every token, whether or not anything was written into it. For a start tag it calls TagOf(token.strName) to ask IsFormattingElement whether a lowered signature is needed, and then the model's StartTag calls TagOf on the same name again. For an end tag it compares `token.strName` with "form" directly, and EndTag again maps the name through TagOf. On pages made of hundreds of thousands of tiny tags, I expect these repeated lookups and calls to add up to a noticeable share of the pass.

The simplest fix is to compute the tag once at the call site and hand it in: StartTag and EndTag take a `Tag` parameter instead of deriving it from the token. Another option would be to store the classified tag in MarkupToken when the scanner produces it, but that reaches into the scanner and anything else that uses tokens, for a gain that only this loop needs. Passing the value in keeps the change local to this file. I also guard `prefix.clear()` with an isEmpty check, since most tokens leave the prefix empty and clearing an already-empty QByteArray is probably wasted work, and I check the name's length is 4 before comparing it with "form". The comparison with the literal probably costs more than a size check, and most end tags are not forms.

Behaviour must not change. Html, Head and Body still return early inside both methods, now tested against the parameter. The form offset is still computed from `blnChanged`, the output size or `token.lngBegin`, plus the prefix size, before EndTag runs. The tag passed in has to be TagOf of the same `strName`, so nothing can drift. Any other callers of StartTag or EndTag must be updated to the new signatures. I still need to check whether there are any.

A test should check that guarded output and `formEndOffsets` stay byte-for-byte the same on ordinary pages and on the hostile page kinds: misnested anchors, formatting chains, deep spans, forms, and select/option runs. The existing benchmarks should show whether the per-token saving is real.